Several test files have drifted from the project's formatting style. Some lines run past the column limit. Short loops and one-line functions keep their bodies on the same line. Case tables pack two entries per row with hand-aligned spacing, and one trailing comment in the date tests sits out of line with its neighbours. Anyone who runs the formatter over these files gets unrelated churn in their own work. The wanted outcome is that the image encoder tests, and the other affected test files, look as the project formatter would lay them out, with no change to what any test does.

In the image encoder tests, the style problems are scattered. The `TestImage` constructor puts its member initializer list on the same line as the signature, which makes that line too long. `genericProfile` is a one-line function body. The `fread` loop in `run` and the row-pointer loop in `readPNG` keep their single statement on the loop line. The `error_exit` lambda in `readJPEGInfo` is assigned on one long line. The extension case table in `TypeComesFromTheLowerCasedExtension` lists two pairs per row, with padding spaces to line up the columns. The range-for over a braced list of `Case` values in the PNG band test breaks its list at places a formatter would not choose.

None of this is a bug. It is formatting that no longer matches what the formatter produces, probably because it was written by hand or against looser settings. The practical cost is noise: every time someone formats the file while working on it, these lines change too, and real edits get buried in the review.

I could add formatter-off markers around the aligned tables to keep their two-column look. I would rather let the formatter own the layout. Hand alignment breaks as soon as an entry gets longer, and one pair per line makes later additions show up as a single new line. The same goes for short loops: putting the body on its own line matches how the rest of the code base already reads. Reflowing the range-for so the whole braced list of cases starts on a continuation line keeps each `Case` readable without breaks inside an entry.

The one thing to watch is that reflowing changes nothing in meaning. The unbraced loop bodies must stay a single statement each. For `EXPECT_EQ(imageTypeForPath(path), type) << path` that is one expression statement, so moving it to the next line is harmless. The lambda passed to `error_exit` keeps its capture-less form, so it still converts to the C function pointer libjpeg expects. The case tables keep the same entries in the same order, including the odd ones like ".png", "folder.png/file" and bare "png". The `Case` list in the PNG test keeps the same four entries with the same alpha modes.

The same treatment belongs in the sibling test files, so the formatter is clean across the suite rather than file by file. In the file-watching tests, the `runUntil` call gets its lambda and the `10s` timeout as separate arguments, and the long "save by rename" step, the loop bodies and the long path declaration are wrapped. In the formatter tests, the stray trailing comment is realigned and the loop is split. The colour profile tests and the atomic-file and type-identifier tests get the same loop splits, long-line wraps and one-entry-per-line case table. No production code needs to change.

No new test is called for, since behaviour is meant to be identical. What I need to confirm is that the whole suite still builds and gives the same results as before, and that the formatter then reports nothing further to change in these files. That second check is what keeps them from drifting again.